Several source lines in the tests, the fuzz harness and a header are longer than the formatter's column limit, or are wrapped and ordered in ways the formatter would change. Running the formatter therefore rewrites them, so checks that compare formatted output fail or show noise. The code should match the formatter's output, with no change in behaviour.

In the dialog test file, two EXPECT_EQ assertions on `messages` put the whole expected vector on one line. One is the line-break refusal for a named field. The other is the unwritable settings file message. Each line runs past the column limit, so I break after `messages,` and continue the argument aligned under the opening parenthesis. That is the layout the formatter gives when a call does not fit on one line. The test logic stays as it is: the same message strings, concatenated with `c.name` or `iniFile`. It still checks that the dialog stays visible and that `FiResult` stays -1.

The same pass touches the other files. The includes are re-sorted so `<gtest/gtest.h>` sits in alphabetical order after `<fcntl.h>`. The long fuzz `FUZZ_CHECK` line gets wrapped. The `WritePrivateProfileString` declaration is repacked. The initializer tables are reflowed, with one or two entries per line where the packed rows no longer fit. I don't hand-tune any of these beyond what the formatter produces, so the next run is a no-op. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.